When a photo already carries its own 35mm-equivalent focal length in EXIF, gathering its facts still looks up and reads the sensor width and height. That work is wasted, because a stored 35mm value makes the sensor irrelevant. The sensor should only be read when the photo gives no usable 35mm value: none at all, or a zero, which means "unknown".

Right now FactsOf always calls PrepareLookup for kSensorWidthName and kSensorHeightName, then runs metadata::ReadSensor and copies NoteCrop, PlaneCrop and Aspect into the facts. It does this even when FocalLength35 holds a real value from FocalLengthIn35mmFilm that survived the Stored35mm check. In that case the crop and aspect are probably never used to derive an equivalent, so the lookups are extra cost per photo. I'll put the sensor read behind a guard. It runs only when FocalLength35 is empty, which covers a missing tag and the case where Stored35mm cleared it, or when equivalence::IsZeroLengthText says the text is a zero. A zero stored value carries no information, so it has to fall back to the sensor just like a missing tag. Skipping the sensor read leaves NoteCrop, PlaneCrop and Aspect at their defaults.

Consumers that read those fields without first checking for a 35mm value still need a look. This matters most for Aspect, which may feed something other than the focal equivalence. Tests should cover three photos. One with a nonzero stored 35mm value should leave the sensor fields at their defaults. One with a zero 35mm value should still fill them from the sensor. One with no 35mm tag should also fill them.